The re-encode queue's memory estimate for a picture is a flat eight bytes per pixel. That misjudges big pictures in small files, such as 16-bit PNGs, RGBA TIFFs and bilevel or RLE pictures. Copies then either overrun the memory budget or are held back needlessly. The estimate should reflect what re-encoding really holds at once.

Today RvReencodeQueue::cost runs RvPictureFormats::check on the header. It multiplies the pixel count by eight, four bytes per decoded pixel plus as much again for the encoded file and the writer's buffers, and takes the larger of that and the file size. That is a guess, and it ignores the decoded depth. A 16-bit RGBA TIFF decodes to more than four bytes a pixel, and a 16-bit grey PNG to fewer. A 1-bit TIFF that needs turning needs a converted copy. The writer's share depends on the target format. I want RvPictureFormats itself to answer with a new static reencodingCost(source, target). It should count the picture, any conversion and the encoded file, and give 0 for non-pictures or for pictures over the whole read's budget, since reencode() refuses those anyway.

readAs gets an optional target so that the read budget includes the writer's share. This keeps the estimate and the refusal consistent. The queue passes the source's own format, found with formatOfHead on a peek, because copies keep their format. reencodingCost must leave the device where it was. Tests should build big pictures in small files and check that each big picture holds to its estimate. They should also check that a turned bilevel picture costs about what its unturned twin costs.